The test helpers that open loopback sockets are copied into several test files, and each copy writes the raw socket calls itself. One is a POSIX header with a `free_port` and a `Client` class, another is a harness with connect/send/receive helpers, a third is the tov-host program test, and a fourth is a Windows test using winsock. The copies differ in small ways, and none of them can be shared across platforms. I want one shared loopback socket layer that every test uses, so these files carry no platform socket headers and behave the same way everywhere.

The header I am changing is for testing the tov service over real sockets on 127.0.0.1. It includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. It defines `free_port(int type)`, which binds a socket of that type to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The `Client` class holds a raw int fd, a `connected_` flag and an unused `port_`. Its constructor can set SO_RCVBUF, can bind to a `from` address first and then connects. Its `send` makes a single ::send with MSG_NOSIGNAL and treats a short write as failure. Its `read` polls with the time left before the deadline and calls recv once the socket is readable.

The same code appears in other test files with small differences. The tov-host test has its own `free_tcp_port`, `connect_to` and a `read_exactly` that caps each recv so it never reads past `n`. The harness has `loopback`, `connect_to`, `send_all`, `recv_bytes` and `wait_peer_end`. The Windows test has its own winsock `free_port` built on SOCKET and closesocket. Each copy is a separate place to fix, and the POSIX copies cannot build on Windows. The fix is to move all of it into one support header, support/loopback_socket.h, in a `qz::test::net` namespace. That namespace gets a `Socket` type, a `k_no_socket` sentinel, and the functions `valid`, `close`, `connect_to` (which takes `Connect_Options` for type, from-address and receive window), `send_all`, `receive`, `readable` and `free_port`. With that in place, each call site becomes a thin wrapper around it.

For this file I am keeping `Client` and its constructor signature, so existing tests do not need to change. The one exception is that `SOCK_STREAM` is still the default argument, so the platform type constant has to come from the shared header now. The constructor will fill in `Connect_Options` and store the `net::Socket` it gets back. `connected()` becomes `net::valid(socket_)`. `close()` calls `net::close` and resets the member to `k_no_socket`, so the destructor after an explicit close does nothing. `free_port` is brought in with a using-declaration. Call sites that pass a socket type depend on the shared `free_port` taking the type as an argument, which the tov-host test's zero-argument call suggests is optional. I still need to check that. `port_` is dropped because nothing reads it.

One small tightening matters. `Client` owns a socket handle, so a copy would close the same handle twice. I will delete the copy constructor and copy assignment. Any test that copies a Client will then fail to compile, and I need to check for that.

Behaviour changes in small ways. `send` becomes `net::send_all`, which probably loops over partial writes where the old code failed on any short write. Tests that fill a small receive window need to be checked for that. `read` keeps its loop and deadline, but waits through `net::readable(socket_, left)` and reads through `net::receive` into a `long`, so the code has no ssize_t. As before, a result of zero or less marks the client `closed_`. The `window` argument still maps to the receive buffer size, and `from` still sets both the local bind address and the connect target.

The tests that use `Client` should keep passing without edits. That is the main check. It is worth confirming a few things afterwards. A client built with a `from` address still connects. A datagram client still sends. `read` still stops at `n` bytes or on peer close and sets `closed_`. The Windows test should build with no winsock include of its own, which shows the shared header hides the platform differences.